Converting YAML text to JSON documents hangs for ever on some malformed inputs. A lone "," or a stray comma after a flow list such as "[a]," never returns, because the YAML library keeps producing empty documents without getting any further through the text. A caller handing us untrusted or mistyped manifests can end up with a process that spins indefinitely instead of getting an error. These inputs should be refused quickly with the usual labelled error carrying a line and column, in the same style as the other syntax refusals.

Right now yaml_documents_to_json checks that the text is valid UTF-8 and then calls YAML::LoadAll on a copy of it, catching the library's exceptions and turning them into labelled messages. When the text contains a token that cannot begin a node outside a flow collection, such as a bare comma, yaml-cpp 0.7 returns an empty document on each round and never moves past the token. LoadAll therefore never finishes, and our error handling never runs.

I can't fix the library, and I don't want to guess which tokens trigger this by scanning the text myself. That scan would miss cases, for example a comma after "[a]" is fine inside a flow collection but not after it. Instead I run the library's own parser first, with an EventHandler that ignores every event except OnDocumentStart, which keeps the mark where that document began. I loop over HandleNextDocument and compare each document's start pos with the previous one. If two documents in a row begin at the same pos, the parser is stuck, and I report that mark through position_text as "unexpected text where a value should begin". Parser errors in this first pass throw just as LoadAll would, so the existing catch still handles them. I make the owned std::string once and pass it to both passes.

The cost is parsing well-formed input twice. The handler builds no nodes, so that seems acceptable. A normal multi-document stream always moves forward, so its starts differ and nothing changes for it. I'm assuming that whenever the parser stalls, the first document reported at the repeated position begins exactly there; the tests should confirm that for the known cases. I store positions as int because YAML::Mark::pos is an int.

The refusal tests should cover "," reported at line 1, column 1 and "[a],\n" at line 1, column 4, both with the new message. Since the failure mode is a hang, these tests only matter if they finish at all, and they should sit next to the existing syntax refusals.